Searching large trees with "contains" matching is slower than it should be. Every name is checked one unit at a time, and with match case off each unit is folded before it is compared with the pattern's first unit, even though most units can never start a match. Substring search should be faster on long names and big trees. Results must stay exactly the same: only A–Z fold, other letters such as é/É stay distinct, and match-case and whole-pattern behaviour do not change. Searching is interactive, so this cost is felt directly.

Today `contains` walks every possible start position in the text. At each one it calls `fold` on the unit and compares the result with `pattern[0]`, and only then checks the rest of the pattern. `matches` calls it with `same` when match case is on and with `foldUnit` when it is off. The pattern is already folded in `run`, and the text is folded as it is compared so that no copy is made. That choice is right, but the first-unit test is the hot loop, and it does a fold call and a branch for every unit of every name.

The fold maps only a–z to A–Z. So once the pattern is folded, at most two raw text units can start a match: the pattern's first unit and, if that unit is A–Z and match case is off, its small letter. If I compute these once per search in `run` and store them as `first_` and `alsoFirst_` next to `pattern_`, the scan for candidate starts needs no folding at all. It becomes two equality tests on raw units. When match case is on, or the first unit is not a capital letter, both values are the same unit. For an empty pattern I set them to `u'\0'`, but `contains` returns true for an empty pattern before it looks at them.

Equality against two constants is easy to vectorise. Under `__SSE2__` I load eight units, compare each against both broadcast values, OR the results, and take `_mm_movemask_epi8`. Each 16-bit lane gives two mask bits. So the lane is `bit / 2`, and I clear both bits with `3u << bit` before moving to the next candidate. For each candidate, a small `restMatches` helper checks units 1 through m−1 through `fold`. The first unit needs no check because the candidate test already settled it. I considered folding whole vectors and comparing against the full pattern instead. That needs range compares and adds, and gains nothing here, because names are short and candidates are rare. A `std::u16string_view::find` cannot fold, and a folded copy brings back the allocation the current comments avoid.

Bounds need care. With `starts = text.size() - m + 1`, the vector loop runs only while `i + 8 <= starts`, so every unit it loads is itself a candidate start and lies inside the text. `restMatches` reads at most position `starts - 1 + m - 1`, which is the last unit. The scalar loop handles the remaining starts, and when SSE2 is not available it covers the whole text, so behaviour is the same either way. The early returns for `m == 0` and `m > text.size()` stay in place. The whole-pattern paths (`text == pattern_` and `equalFolded`) do not change.

Beyond this file, the engine header needs the two new members. I should also check that nothing else calls `contains` with the old three-argument form.

The test should compare the engine against a plain definition, not against hand-picked cases, because the risks are off-by-one errors at the vector width and at the tail. I will build texts of every length from 0 to 40, several copies each, from a small alphabet: a/A, b/B, é/É, space and `*`. That alphabet mixes folding letters, non-ASCII letters that must not fold, and units that never fold. Patterns are substrings cut from those texts at random places, sometimes with one unit appended so that misses happen too. For each pattern, with match case both off and on, the number of hits must equal a count made with `foldAsciiUpper` and `find`. A fixed seed keeps the test repeatable.